Every time an encoding job finishes, the main window rebuilds its file list, and the user loses the view they had. The selected rows, the current row and the scroll position get reset, so with a long project the list jumps and the selection disappears while jobs are still running in the background. The user should be able to pick rows, move through the list and scroll while encoding goes on, and each finished job should leave the selection, the current row and the scroll position exactly as the user left them.

Right now `RefreshFileList` runs `Check_UnusedSections`, resets the `FileList` model and reloads the column widths. A model reset throws away the selection model's contents, the current index and, in practice, the scroll position. That is fine for an explicit rebuild, but the list probably also gets refreshed once per finished job, so the user's view is wiped over and over. Rows cannot be kept as plain numbers across a reset, because a reset can reorder or drop entries. What stays stable is the section object itself.

So I want to save the view as items before the reset and restore it from those items afterwards: the selected sections, the current section, and both scroll bar values. There is already a `SelectItems` helper in the list selection header that works with an `itemAt` accessor. I'll add a generic pair next to it that saves and restores the view, and a `RefreshFileListKeepingView` on the form that wraps `RefreshFileList` with them, using `FileList->SectionAt` as the accessor. Sections that no longer exist simply drop out of the selection. The current index is set with `NoUpdate` so it doesn't change the restored selection. Scroll values are set last, once the rows are back. The finished-job path probably still needs to be switched to call the new wrapper, and I need to check where that happens.

The test adds 40 sections inside a batch edit so that the jobs wait. It then selects rows 3, 5 and 30, makes 30 current, and scrolls to 10. After that it lets the jobs finish while counting `modelReset` signals, and requires at least 40 of them. Finally it checks that the selection, the current row and the scroll value all come back unchanged.